Deleting a file or removing a folder that is still open behaves differently from Windows. At present the name disappears at once, even though another handle or a running directory search still holds the object. On Windows the deletion only becomes pending. The name stays listed until the last handle closes, and new opens fail with access denied. A second delete fails the same way, and the parent folder counts as not empty. Programs that delete files they hold open, or that enumerate while deleting, rely on this ordering. The emulation should match it.

Right now wp_delete_file checks for the directory case, read-only, and handles opened without share-delete, then calls unlink straight away. wp_remove_directory does the same checks and calls rmdir. Once a handle sharing delete is open, the name is gone immediately. The open table is never told, so nothing refuses later opens of that object, and the parent directory becomes removable too early. The root cause is that deletion is done on the spot instead of being tied to the object's handles.

I want the open table to own pending deletions. The table keys objects by device and inode, so I can ask delete_is_pending and fail a repeated delete or remove with WIN_ERROR_ACCESS_DENIED. If defer_delete_while_open reports that handles remain, it records the native path and whether the object is a directory, and the call succeeds without touching the disk. The last unregister_open performs the unlink or rmdir. Doing this in the table, and not with extra checks in each caller, lets register_open refuse every new open in one place. It also lets rename_open_paths carry the pending name along when a parent folder moves.

For directories the order matters. rmdir would refuse a non-empty directory anyway, but once the delete is deferred that check never runs. So I test emptiness first with opendir/readdir, skipping "." and "..". A child whose own delete is still pending is still a real entry, so it counts, which is exactly the Windows behaviour. If opendir fails I report empty and let rmdir produce the real error. A find handle must hold its directory open for deferral to apply, so the search code registers a share-all hold. A test should open a file, delete it, and see reopen fail with access denied and the parent fail with dir-not-empty. It should then remove a folder during a search and confirm its parent only becomes removable after wp_find_close.